Charts now hold their part stitches, back stitches, knots and beads. The legend, though, lists only the threads of full stitches, so a thread used only for backstitch or knots gets no key entry. Rebuilding the legend also renumbers every symbol, which reshuffles symbols the stitcher already knows. The legend should list every thread the layers use. A thread that leaves the chart should free only its own symbol.

Today sortColorIndex counts full stitches, orders threads by first stitch, and lists only those with at least rareThreshold stitches. A thread that only back stitches or knots use has a count of 0, so it never reaches threadList. assignSymbols then gives colorList[i - 1] position i, so dropping one thread shifts every later symbol. I will add a second pass after listThreads. It walks LayerTally::threads and appends each table entry the full-stitch pass skipped: a count of 0 or below the threshold. Each entry gets its real count, which is often 0. I will update the header comment to match.

For the symbols I will not reuse assignSymbols. I want a keepSymbols that trusts the existing chrIndex. Each thread in colorList keeps its position unless an earlier thread already holds it. Non-entries and repeats are dropped. The rest fill the lowest free positions in colorList order. After that, colorList is stable-sorted by position, and chrIndex is reset for threads that are gone. Tests should pin several cases. A removed thread must leave a gap and shift no other thread. A clash over one position goes to the earlier thread. A new thread must take the lowest free slot. A layer-only thread must appear in threadList with count 0.